Several GUI test fixtures each carry an identical copy of the code that talks to the sandbox's control endpoint. Each copy reads the address, builds the URL, and then does a GET or a single-field form POST. We want that logic kept in one shared place, so a fix or change to how tests drive the sandbox lands once and does not drift between fixtures.

Right now each fixture's Control method creates a net::HttpClient itself. It builds the URL as "http://" plus sandbox->Value("SandboxControl") plus the path. An empty form means a GET, and the body is returned. Otherwise it splits the form at the first '=' and POSTs that one key/value pair. The same five lines appear in at least three fixtures: the submission one, the FTP-upload one and the SMS one. I'll move them into a shared helper header under tests/gui. It takes the sandbox process, the path and the form, and each Control becomes a one-line forwarder. The helpers built on Control, such as Knob and the log readers, keep their signatures.

The move has to keep the current behaviour exactly. That covers the GET versus POST choice on an empty form, the split at the first '=' only, and returning just the body. A form with no '=' makes find return npos. I'll keep that behaviour as it is and not quietly change it. The fixtures still include http_client.h. Whether they use it for anything else needs a look before I drop it. A smoke test should confirm a knob set via POST and a log read via GET still round-trip.